The Mohr-Coulomb programs prx4d_mc_pelk and prx4d_mc_pelk_dif should read their bond strengths from PELK_MC.dat in the working directory. A missing file, or one without the strain-rate constants the rate version needs, should stop the run with a clear message before any result is overwritten.

ProgramTraits already describes each program: its family, particle layout, law-library start-up hook and force step. Whether a program runs a per-particle strain fit, whether the bond law reads the current time from Model::time, and which measure codes are valid are probably still decided elsewhere, by name or family checks. prx4d_mc_pelk_dif reads the time inside its bond law, as prx4d_jhb does, so it needs time in the model. Rather than add another name check, I am making these traits. computeStrain is a pointer that defaults to nullptr, since the four-dimensional programs have no strain fit. keepsTimeInModel defaults to false. With these defaults, the existing designated initializers stay valid, and only prx4d_mc_pelk_dif and prx4d_jhb need to set the flag. HighestMeasureCode returns 11 when the particles carry plastic stress, because codes 9 to 11 sample stress, and 8 otherwise.

The strengths come from the library's loader through LoadMCStrengths<true> for the rate variant. The time loop and the measure-file check still need a look so that they use these traits. Tests should pin down two cases: a missing PELK_MC.dat stops prx4d_mc_pelk, and a four-value file stops prx4d_mc_pelk_dif with a message that names PELK_MC.dat.